Two account test files each define their own identical file-local helper that wraps a task of any result type into a task of void. They need it so that call tables holding calls with different return types can share one lambda signature. Two test fixtures also each repeat the same start-then-run-until-idle sequence in their run helpers. This copy-pasted scaffolding drifts easily and makes new test files grow a third copy. The wanted outcome is one shared definition of each piece in the common test helpers. The tests should read and behave exactly as they do now.

Right now this test file declares its own `discard` template above the fixture. It is a coroutine that co_awaits the given `async::Task<T>` and returns `async::Task<void>`. The table in EveryCallSendsItsMethodPathHeadersAndBody needs it because its entries mix calls like `status()`, `devices()`, `mintDevice(...)` and `handoff()`, which return values, with calls like `nightPass(15)`, `removeDevice(id)` and `revokeInvite(id)`, which already return void tasks. The AccountCallsTest file has a byte-for-byte copy of the same template for its `status` lambda. That duplication is the whole problem. Nothing is broken, but two copies of an identical helper will drift.

The shared test header already holds `start` and `Outcome` in the `test` namespace. I'll move `discard` there, next to `start`, with a one-line comment on why it exists. Both files then call `test::discard`. I'm writing the namespace qualifier out at each call site instead of adding a using-declaration. These files already import names one by one with `using test::...`, and spelling it out makes it obvious at a glance where the helper lives. In this file that means dropping the local template and qualifying each call: `status`, `devices`, `mintDevice`, `accessStanding`, `join`, `invites`, both `createInvite` entries, and `handoff`. The `accessStanding` entry gets longer, so it has to wrap onto a second line to stay within the formatter's width. The void-returning entries stay as they are.

While I'm in the shared header, I'll also pull out the start-then-`executor.runUntilIdle()` sequence as a free `runUntilIdle(executor, task)` that returns the `Outcome`. That sequence is repeated in the `ScriptedAccountTest` run helper and in the keychain-backed fixture's run helper. The two are not quite identical: the scripted fixture also checks `EXPECT_TRUE(outcome.done)`. So the shared function must not assert anything. The scripted fixture keeps its own expectation on top, and the other fixture keeps returning the outcome with no check. Neither fixture's behaviour changes.

There are no new cases to test here. The check is that the existing suites still build and pass with the same results. One thing to confirm is that nothing else in these files declares an unqualified `discard`, and that no ADL or overload clash shows up now that the name lives in `test`. Every case in the table should still record the same method, path, headers and body.